The table of failure cases for the pour-phonetic-into-file tests is hard to read and maintain. Every row names the struct type, fully qualifies each enum value, and spells out the disk behaviour even though nearly every case uses the whole disk. Only two rows are about the disk, yet the clutter pushes most rows onto two lines and hides what each case really tests. The cases should read as a compact, scannable list where only the unusual parts stand out. The test names, the parameters and the outcomes must stay exactly the same.

Today `FailureCase` has a `Disk disk` member sitting between `phonetic` and `kind`, with no default. Every row in the `INSTANTIATE_TEST_SUITE_P` call therefore writes `FailureCase{...}` with `Target::`, `Disk::` and `Kind::` spelled out. Of the twenty-four rows, only "diskTakesHalf" and "diskFull" use anything other than `Disk::Whole`. The rows are also written inline inside `testing::Values(...)`, so clang-format wraps most of them, and the case name, the input and the expected cause end up scattered over two lines.

The main cause is where `disk` sits. Because it comes before `kind` and `cause` in aggregate order, it cannot be left out. I'll move it to the end of the struct, after `shows`, and give it the default `Disk::Whole`, the same way `shows` already defaults to false. The rows that don't care about the disk can then drop it entirely. The two disk rows have to state `shows` explicitly before `Disk::TakesHalfEachTime` or `Disk::Full`, and they already pass `true`, so nothing is lost. The rows that pass `true` for `shows` without a disk value keep working positionally.

The qualified enum names are the other source of noise. A C++20 `using enum Target;` and `using enum Kind;` at namespace scope in this test file let the rows say `File`, `NotFound` or `Failed` directly. I'm not adding `using enum Disk`, because only two rows mention it, and `Disk::Full` reads more clearly qualified. The project needs to compile as C++20 for `using enum` to work. The designated initializers that aggregates would also allow need C++20 too, so the standard is probably already there, but I should confirm it in the build settings. Name clashes are the risk to watch. An enumerator such as `File` or `Folder` could collide with another name in the same scope, for example a Qt type or a local helper. I need to check that the Target and Kind enumerators don't shadow anything the file uses unqualified, and that Target and Kind share no enumerator name between them.

I'll pull the rows out of the macro into a `const FailureCase kFailures[]` array and feed it through `testing::ValuesIn`. The other option is to keep `testing::Values` with braced rows. That doesn't work, because `Values` deduces its argument types and bare braced initializers can't be deduced, so the type name would have to stay on every row. A named array also reads better than a long macro argument list. The array holds `QByteArray` and `QString` members and calls helpers like `Song`, `WithoutOpeningAttributes` and `test::GenerateVsqx` at static-init time. The current code evaluates those only when the gtest registration runs, so the array moves that evaluation earlier, to static initialization. Still, I need the array defined after `Song` and `kPart`, which it is.

The name generator lambda stays as it is and returns `row.param.name`. The gtest test names therefore don't change, and neither does `PrintTo`. Any code that reads `disk` from the parameter, probably the fixture body, reads it by member name, so reordering the member doesn't affect it. Any other place that builds a `FailureCase` positionally would break, though, and I should search for one.

This is a refactor, so the check is that the suite still produces the same twenty-four instances with the same names and the same pass results. The two disk cases are the ones most worth confirming. They must still get `TakesHalfEachTime` and `Full` and not fall back to the default, which would silently turn them into whole-disk runs that fail in some other way.